In the timber design calculation code, the capacity and deflection checks reach the shared out-of-range refusal through a local wrapper, `outOfRange`. The wrapper only forwards its two arguments to `outOfRangeRefusal` and adds nothing. It is one more name for readers to track, and it hides that these refusals are the same ones other code produces. I want the wrapper gone and every call site to use the shared helper directly. Each refusal's object id, its caption and the order of the checks must stay exactly as they are, so users see the same messages and the same highlighted fields.

At present `outOfRange(object, caption)` just returns `outOfRangeRefusal(object, caption)`. It is used in `computeCapacities` for the strength check, which refuses on "lekmod" with `kCaptionKmod`. It is also used for the instability check, which refuses on "leLm" when `in.leLm` is non-empty and otherwise on "lekf" when `in.lekf` is non-empty, and falls back to `sectionOutOfRange()` when neither is set. In `computeDeflection` it covers the stiffness check, which refuses on "lekmod" when `p.kmod` is set and otherwise falls back to `sectionOutOfRange()`. It also covers the Umax check, which refuses on "EYnDer" with `kCaptionYn`. The wrapper has no logic of its own, so it is pure indirection.

I could keep the wrapper and make it inline or give it a clearer name. But a one-line forward to a shared function only invites it to drift apart from that function later. Calling `outOfRangeRefusal` directly is the smaller and clearer option. `sectionOutOfRange` is different: it builds its own `Refusal` with fixed text and the id "cbB". It is a real local helper, so I leave it alone. I need to check that nothing else in the file, or elsewhere, still refers to `outOfRange`. It sits in this file's local scope, so probably nothing does. The header that declares `outOfRangeRefusal` must already be included here, because the wrapper used it. The validation code is being edited alongside this and gains an `<array>` include, but that does not touch this file.

This is a refactor, so the tests only need to confirm that behaviour is unchanged. For each failing condition they should check the refusal's object id and caption. That covers non-finite fmd, fv0d or E; a non-finite kinst with Lm set versus only kf set versus neither; and infinite deflection with kmod set and unset.